Changes made while a database has undo recording turned off are not kept apart from the undo history. Background work such as map tiles made and erased with recording off has to stay out of the user's U and REDO. Today the user's undo and redo can probably work against objects that were changed meanwhile and roll them back to a state that is gone. What is wanted: unrecorded appends are never undone. Objects changed unrecorded are left as they stand. A redo that would build on a vanished state is refused and changes nothing. The user's own commands still undo and redo normally.

The journal tests already drive the history through Group, Change and Post, and through platform::UndoLastGroup, RedoLastGroup, UndoGroupCount and UndoJournalHolds. AcDbDatabase has disableUndoRecording and undoRecording, but nothing pins down what happens to the existing groups when an object is touched while recording is off. My guess is that the groups hold records made against an object's earlier state and replay them blindly. Undoing a group would then overwrite an unrecorded setEndPoint, and undoing an append would erase an object that unrecorded work has since taken over. For the base map that would be bad: tiles panned away would come back, and tiles in view would be thrown off by the user's U.

The fix is to keep unrecorded work outside the history. First, unrecorded work must not add groups or journal bytes. Second, when an object is changed, erased or write-opened with recording off, the earlier records of it become void: undo and redo of those groups leave it as it stands. Third, a redo whose record was made against a state that unrecorded work has since replaced is refused with eNotApplicable, and nothing changes. The other way would be to journal unrecorded changes into a hidden group so that replay stays consistent. I reject that because the whole point of turning recording off is that the history does not grow. The test checks this directly: the group count and the held bytes stay the same across the unrecorded block.

The edge cases set how exact the voiding has to be. A group recorded after the unrecorded change must still undo as ever: setting 7 and undoing it returns to 5. Undoing further, the first group's line record is void, and the line's own append is void as well, so the line is not erased. The point that was appended unrecorded is nobody's to undo. The two redos after that must still return eOk even though their records are void. Then comes the refusal case. Redo to 7, undo to 5, then change to 9 with recording off. RedoGroupCount is still 1, but the redo returns eNotApplicable and the line stays at 9.

Erase needs care. When the user erases a point in a recorded group and unrecorded work then write-opens it, the undo must not bring the point back. The object must also stay in memory and valid, because the user's records still name it. Without such a take-over, undoing an erase restores the object as before, and the test checks that with the line.

Other places follow from this. With unrecorded appends no longer undone, and with undone appends staying in their block as erased entities, the raster draw-order test should compare only live entities. A shared LiveDrawOrder helper makes that simpler. The base map test should check that U, REDO and UNDO 3 after a pan leave the tiles in view as they are and never revive a tile panned away. That tile's id should fail to open with eNotInDatabase, which probably means erased unrecorded tiles are freed at once. A document write lock in which nothing is journaled should leave no undo group and should keep the pending redo.

In this file I pin down the behaviour above in a single test. It covers the unchanged group count and journal bytes, the line holding at 5 through undo and redo, the void append records, the refused redo with the value left at 9, and the two erase paths. That covers append, setter and write-open with recording off, and a recorded erase.